The command-line front end reads and writes files: chip images, checksum input and the simulated board's state file. Those calls currently go to the operating system from deep inside the code, so nothing at the top of the program decides how they are made, and tests cannot observe or replace them. The GUI and simulator programs, the benchmark and the logic tests are moving to a single, explicitly supplied way of making file calls. The CLI should do the same, so that all four entry points behave consistently and every file the run touches goes through one channel.

Today `main` in the CLI calls `Run` with just the program name and arguments. `Run` picks one of three paths. A command that needs no board goes through `RunOnPorts` on a `FloatingPort`. A `--sim` request goes through `RunOnSimulatedBoard`, and anything else goes through `RunOnParallelPort`. `RunOnSimulatedBoard` calls `SimulatedBoard::Assemble(request.simBoard, error)`. That call reads the image and the state file. Later, after the command ends or throws, `SaveState` writes the state back. `RunOnPorts` builds the argument bundle for `zelkor::cli::RunCommand`, which does the actual file commands. None of these places is told how to reach the file system.

Elsewhere, `SimulatedBoard::Assemble` now takes a `FileCalls&` between the options and the error string. `SimulatedBoard` keeps that reference for `SaveState`. `ZelkorLogic` and `ZelkorRun` also carry one. The CLI therefore has to supply a `FileCalls` to `Assemble`. It also has to give one to `RunCommand`, which probably takes it in its request struct, right after timing, as the GUI's `RunZelkor` now does. I still need to check that struct's field order so the brace initializer lines up.

I'll create one `zelkor::FileCalls` in `main`, before the try block, and pass it by reference down through `Run`, `RunOnSimulatedBoard`, `RunOnParallelPort` and `RunOnPorts`. Every file the run touches then goes through one object. Its lifetime also covers everything that uses it: the `SimulatedBoard` holds a reference, and `SaveState` runs in the catch path inside `RunOnSimulatedBoard`, while `files` is still alive. Another option is to create a `FileCalls` locally in each runner. That would split one run across several objects and make the plumbing harder to swap later, for example for a test double. A file-scope global would hide the dependency that the rest of the project is making explicit.

In `RunOnPorts`, `files` goes before `realBoard`. The trailing defaulted parameters `insertChip` and `portDevice` keep their defaults, so the positional calls need `files` inserted and nothing else. That means the no-board call `RunOnPorts(program, request, nothing, files, false)`, the simulated call with `insertChip`, and the parallel-port call with `{}` and `device`. Since `files` is a reference parameter and not a bool, a call site that is missed will fail to compile rather than convert silently. That compile error is useful here. The parallel-port path still asks the platform gate before opening the ports. `files` is only carried through there, so the ordering of the gate check and opening the ports does not change.

A few edge cases need attention. The no-board path covers `Checksum` with a file. That path never assembles a board but still reads a file, so it needs `files` too. The catch-all in `RunOnSimulatedBoard` saves state through the same object before rethrowing, so `files` must not be scoped inside the try. Declaring it in `main` outside the try keeps the top-level catch's error reporting unchanged.

For tests, I want to pin down three things. A `--sim` run reads its image and writes its state file through the supplied `FileCalls`, including when the command throws partway. A `checksum` of a file with no board reads through the same object. And the parallel-port path passes `files` to `RunCommand` without touching the simulated-board code. If `FileCalls` can be substituted or recorded, the simplest check is a recording instance asserting which paths were opened for read and for write.